Reading and writing the material file is currently done by methods on the stack-up model itself. Every caller, including tests, fuzzers, benchmarks and the checker, does its own line-by-line loop. The file format should be its own layer, apart from the model, so the model stays a plain data structure. Every caller should use that layer, and behaviour must stay unchanged.

Today most callers of the material format split the text with ForEachLine and feed each line to Tmatl::ParseMatlString. For output it calls Tmatl::GetMatlLines. So format parsing and writing live inside the model, and the same loop is copied everywhere. The diff-matching test's Parse helper and its round-trip test do exactly this. I am moving the format into a reader and a records module under formats/matl. Callers will use ReadMatlText(text, matl) for whole texts and MatlLines(matl) for writing. Tests that feed single lines will use a TMatlReader. A reader object, not a bare per-line function, probably matters because mapping lines like GDSLAYER and DXFLAYER apply to records already read, and that may need state across lines.

Each consumer has to switch: the fuzzers, the benchmarks, the material-file tests, and TChecker::CheckMatl. CheckMatl can then write straight from the stack-up it checks instead of from a CopyStackup copy. The round-trip test in this file still has to read back equal, which pins the write-then-read behaviour. The byte-for-byte example test pins the writer, and the mapping-order tests pin what the reader keeps across lines.